A connect through the platform socket layer can block for a long time when the peer never answers, for example when the listener's backlog is full or a host drops the packets. The caller has no way to bound that wait. We need a connect that gives up after a caller-chosen number of milliseconds and reports a recognisable "timed out" error, the same on POSIX and Windows. A refused connection should still report the same error as the plain connect. Afterwards the socket must be left blocking, as the plain connect leaves it.

Today PlatformConnect on POSIX calls connect in a loop while it fails with EINTR and returns errno or 0. It puts no limit on how long the kernel takes. A status probe or client that hits an unresponsive port can therefore stall for the full system connect timeout. Besides the address-in-use error, the error codes exposed here include no neighbour, not even access-denied, and there is nothing that maps to a timeout. So I will export EACCES and ETIMEDOUT as platform constants alongside EADDRINUSE, to match the Windows WSA values.

I could set SO_SNDTIMEO, but its effect on connect is not portable. Instead I will switch the fd to O_NONBLOCK, issue connect, and if it reports EINPROGRESS, or EINTR (the connect keeps going in the background), poll for POLLOUT. The poll runs against a deadline computed from PlatformMonotonicMs, so an EINTR retry waits only for the time that is left and never restarts the full timeout. A zero return means ETIMEDOUT. Otherwise I read SO_ERROR, so that a refusal shows up as ECONNREFUSED, the same code the plain connect gives. I always restore the original flags. I set errno to the result too, so callers that read the last error stay consistent. A PlatformNoSocket argument or a bad address is handled the way PlatformConnect handles it.

The Windows side uses select with write and exception sets, and the header needs the declaration. Tests should check three things. First, a successful connect leaves the socket usable for a blocking send. Second, a closed port yields exactly the error PlatformConnect returns. Third, a listener with a full backlog makes the call return PlatformErrorTimedOut roughly at the deadline, not immediately and not after seconds.